The command-socket code has its own private helpers for the eight-character hex header fields and for the request counter that wraps back to 1. The trap reader probably needs the same encoding, and private copies in each reader can quietly drift apart. I want one shared definition of the field format and the counter rule that both readers use. The header layout should also be tied to the field width, so that a layout change that no longer matches the wire length fails to build. Behaviour on the wire must stay exactly as it is.

Today this file defines its own file-local helpers in an anonymous namespace. putHex8 writes eight lowercase hex digits. getHex8 reads eight digits in either case and returns false on any other character. nextCount moves a counter forward and wraps to 1 once it reaches kCounterWrap, which is 0x7FFFFFFF. frame() writes 'S' and then ten header fields at offsets 1 + 8*i. takeHeader() parses them back the same way. The literals 10 and 8 are hard-coded in both loops, and only the static_assert on sizeof(RaidCCmdHeader) connects the 10 to the struct.

The trouble is that this encoding is not specific to the command socket. The trap reader most likely parses the same kind of fields, and keeping a second copy of the digit table, the case handling and the wrap value invites subtle mismatches. I'm moving putHex8, getHex8, nextCount and the field width kHexFieldLen into a shared raidc::wire header. This file then pulls those names in with using-declarations, so the call sites keep their current spelling. I could instead leave the helpers here and expose them, but that would make the trap code depend on command-socket internals. A neutral wire module is the cleaner owner for them.

I'm also replacing the magic numbers. kHeaderFields becomes sizeof(RaidCCmdHeader) / sizeof(uint32_t), and both loops, the local arrays and the offsets use kHeaderFields and kHexFieldLen. A new static_assert checks that kHeaderBytes (RAIDC_CMD_HEADER_LEN) equals 1 + kHeaderFields * kHexFieldLen. That way the 'S' prefix, the field count and the field width can't disagree with the declared header length without the build failing. The memcpy into f still uses sizeof f, which stays correct now that the array is sized by kHeaderFields.

The shared helpers have to behave exactly like the ones they replace. nextCount must still jump from the wrap value to 1 and never produce 0. getHex8 must still accept upper and lower case, and must leave *out untouched when it fails. takeHeader parses into a local array, so when a field is not hex, it logs the field index, releases the read buffer and fails the receive, and the header fields keep their previous values. The trap reader probably handles bad bytes differently, by skipping them instead of failing. I'll note that difference in the comment at the failure site so nobody "fixes" one reader to match the other by accident. The details belong in wire.h next to the helpers.

Beyond this file, the trap reader needs its own copies removed and switched to the shared helpers. The build also has to make sure wire.h is included wherever these names are used. I still need to check whether the trap code used a different wrap value or case convention before it can share nextCount and putHex8 without changing its output.

Tests should cover the following. A putHex8/getHex8 round trip with values such as 0, 0xFFFFFFFF and mixed-case input. Rejection of a non-hex character in any of the eight positions, with the output left unchanged. nextCount stepping normally, then going from the wrap value to 1. A framed header of exactly kHeaderBytes that parses back to the same fields, and one corrupted field that makes the receive fail while the previous header is kept.